When a torrent is already open, a file of a version that has been deleted or cut short since the torrent checked its data goes unnoticed, because the piece bits still say it is there. The start should catch such files cheaply, without reading any data, so the version is not treated as complete when it is not.

Today the header offers only get_status_one_file. For each file it does two opens, one small read and a stat. It returns STATUS_MISSING or STATUS_WRONG_SIZE first, then goes on to check the .md5 record, which can give STATUS_UNVERIFIED or STATUS_MD5_MISMATCH. For an open torrent I only need to know whether each file is present at the size the control file gives. The verification record is beside the point there, and a bad record must not turn a present file into a failure. I could filter get_status_one_file's result, but that still pays for the md5 open and read, and it mixes two meanings. So I am declaring a separate get_presence_one_file that does one open and no read and returns only MISSING, WRONG_SIZE or READY. I will have get_status_one_file share the same size check so the two cannot drift apart.

The caller, files_out_of_place, walks ver.files in control-file order and keeps every file that is not READY, together with its path. The test should cover a deleted file, a file shorter than its size and one longer, and a case where all files are missing. It should also put deliberately broken .md5 records next to every file, to confirm that they are ignored.